The program runner and its helpers (frame-capacity math, the frame-rate governor, random seeding, run chain, cart data) sit in the language layer. They are really about running a cartridge, not about the Lua bindings. Running is to become a module of its own, next to the language layer, so that lang holds only the language and the shell depends on each one clearly. Behaviour must not change.

This file is the shell's draw path. It includes "lang/program_runner.h" and reaches the runner through lang::program_runner(). It reads has_draw, elapsed_ticks and hold_flag from that runner. It also calls lang::cycles_to_frame_capacity to turn the Lua cycle count into spinner load. That count still comes from lang::lua_get_cpu_cycles in "lang/cpu_counters.h", which belongs to the language layer and stays where it is. Once the runner, governor and related helpers move into their own runner namespace and directory, these references have to follow. I only repoint the include and qualify the names as runner::ProgramRunner, runner::program_runner and runner::cycles_to_frame_capacity. The logic stays untouched: the spinner conditions and the unfinished-frame check keep their exact expressions.

I don't want forwarding aliases left in lang. They would keep the old coupling alive and hide the callers that still need updating. The same rename has to land everywhere else the runner is used. That includes the performance sampler's frame-rate governor include, run_cart, connect_program_runner and follow_current_breadcrumb (RunnerHost, GovernorInputs, CartData, random_seed, run_program, reset_lua_machine, the run-chain helpers), the sound and input hookup, and the cartridge-run tests. The build itself is the main check. The existing tests for the held previous picture, built-in registration and refund hooks should pass unchanged, which shows the move is purely structural.